When the service gets SIGTERM while a ride's post is waiting on a distance service that never answers, nothing yet guarantees a clean ending. The shutdown could take the database away from the packet in hand, leave the ride half stored, or exit before the booking system gets its "AC". Wanted: on termination during that wait, the packet finishes and the ride is stored. Its acceptance must reach the booking system before the process exits, and the exit code must be 0. Otherwise a ride the booking system believes was sent may be lost or answered wrongly.

The process-level tests already check that every ride the load clients saw accepted is in the database (`report.stored` equals `load.accepted()`). None of them terminates the service while a packet is inside a slow external call. The risky spot is the distance lookup when the GoogleV2 setting is checked. There the packet waits on the network with the database in use and its reply not yet written. A shutdown at that point can close the database under the packet, or tear down the server before the reply is flushed. The server side probably needs a bounded wait after the close step so that unsent replies reach their peers. The close must also leave the database to a packet still being handled, rather than the test merely tolerating a lost ride.

For the test I reproduce the wait deterministically. A `QTcpServer` on loopback completes the handshake but never answers, and the settings point `AfstandServer_Text` and `AfstandPoort_Text` at it. `AfstandTimeOut_Text` is set to 30, so the ride cannot finish just because the lookup timed out within the test's window. I start one load client and wait for the "NR pakketnummer" output. I then pause briefly so the post is inside the distance wait, and send SIGTERM.

The test pins four things: the process exits, the exit code is 0, the first outcome is `Told::Accepted`, and the ledger count equals the accepted count. It adds `<QTcpServer>` to the includes. Whether the shutdown cuts the distance wait short or lets it run is left to the implementation, and I still need to check that path.